Several emulator-backed test fixtures (ATA routing, transport, MegaRAID, ATA executor, executor drive) each repeat the same setup and teardown: error table, log off, no RAID, emulator reset, fixture loading, settings restore. This copying lets the fixtures drift apart. They should share one base so every test starts and ends in the same state.

Today AtaRoute's SetUp calls EnsureErrTable, sets output_flags.save_log to 0, sets raid_kind to RAID_BUTT and calls zvemu::Reset. Its TearDown checks that OpenDescriptors is zero and resets again. It has its own Load wrapper around zvemu::LoadFixtureText and keeps a SettingsGuard member. The Transport, MegaRaid, AtaExec and ExecDriveTest fixtures carry almost the same lines. I am moving all of that into one EmuRequestTest base in its own header, and each fixture derives from it.

I could write a free helper that each SetUp calls, but that would still leave the SettingsGuard member copied into every fixture and the Load method copied into three of them. With a base class, AtaRoute can drop its SetUp entirely. Its TearDown keeps the descriptor check and then calls EmuRequestTest::TearDown. I need to confirm that the base TearDown resets the emulator and that the guard's destructor restores settings after the reset. Fixtures that override raid_kind, such as MegaRaid, must set it after calling the base SetUp. The existing tests should pass unchanged, and that shows the fixture state is the same as before.